Log lines for prediction errors must never show a DeepSeek API key. Today the shared redaction only hides the key in use, so the routing error text wraps it in a second, local pass that re-reads the keychain to catch the stored item too. Redaction should itself hide both the active key and the stored item, from one keychain read, so every caller gets it.

Right now describe() in MacRouting passes the HTTP error body and the decoding detail through withoutKeys. That helper calls Secrets::redact, which hides only deepSeekAPIKey() when it is at least 8 characters long. It then reads keychainAPIKey() again and replaces that exact stored string by hand, stepping past each "<redacted>". The cause is that an environment key wins the route, so Secrets::redact never sees the stored item, and the item may also differ from its trimmed form. Fixing this only at the call site leaves other redact callers exposed and costs an extra keychain read.

I'll move the rule into Secrets::redact. It reads keychainAPIKey() once. It takes the key in use from the trimmed environment variable, or failing that the trimmed stored item. It redacts that key first, then the stored item exactly as stored. The shared KeyRedaction helper does the replacing and probably holds the 8-character minimum, which still needs a check. MacRouting then calls Secrets::redact directly and drops its Text include. A test should set both keys and expect both hidden, with the keychain copy count going up by exactly one.